Palette exchange with other programs loses information quietly. A GIMP palette file written from a set has no "Name:" line in its header, so GIMP and similar programs show the palette with no proper name. Reading another program's palette file can also go wrong without telling the user: text may be read in a different encoding than written, or lines may be left out, and the set opens as though nothing happened. Written GPL files should name their palette. When an import succeeds but part of the file was not read as written, the user should get a warning saying why.

At present write_file hands every exchange format to exchange_bytes, and for "gpl" that calls export_gpl(records, export_grid). That function passes only the export color list on to export_gpl_colors, which writes "GIMP Palette" and then the color lines. There is no header name at all. Reading works the same way in the other direction. read_set_file calls read_palette_file, turns the list into a document, and returns whatever read_set_document gives back. Anything the reader found odd in the file is dropped on the way.

For the name, I add a palette_name parameter to export_gpl and export_gpl_colors. When the name is not empty after one_line and trimming, the writer puts a "Name:" line right after the magic line. Empty stays the default, so other callers keep their output. What name to use depends on what is being written. A single set with a non-blank name uses that name, trimmed. The current set and the depot use the file's completeBaseName, since other programs name a palette after its file. I put that choice in a small helper, gpl_palette_name(path, records, depot), so both the main file and the grid companion share it. The companion gets its own path as the fallback, so its name follows its own file name. exchange_bytes has to pass the name through. The other formats simply ignore it.

For the import side, the readers will collect remarks in NamedColors::notes. decode_palette_text will probably report a Latin-1 fallback there, and I should check that every reader fills it in. I could make those remarks a failure, but the colors really were read. So SetReadResult gets a separate optional note, and message 24 becomes a remark, not an error. Its text is "The color list is imported, but part of the file is not read as written." and the notes, joined by spaces, go in as the detail. I only attach the note when a record came back and notes is not empty. A failed read already carries its own message. The comment on DocumentMessage needs its 1-23 range widened to 24. Callers of read_set_file still need a look so they actually show the note in the Operation dock.

Two related reader fixes go in with this. The GPL reader currently splits the whole line on white space and joins the name back with single spaces, which collapses runs of spaces inside names. Capping split_items at four items keeps the name as written, only trimmed at its end. The XML reader should refuse a cut-off file instead of returning its first colors as if that were all of them. That means two cases: text ending inside a tag, or a root element with no end tag.

One edge case is a set whose name is blank or only spaces. It falls back to the file name, and so does a multi-record depot. If the file name itself is empty, no "Name:" line is written. Names with line breaks pass through one_line, so the header stays a single line.

Tests should pin down several things. A written GPL has "Name: <set name>" for a named set and the base name of the file for the current set and the depot. The companion file is named from its own path. An empty name writes no header line. A GPL color name with inner double spaces reads back unchanged. A Latin-1 GPL import succeeds with note 24 and no message. A truncated XML fails with message 22.